The range encoder's work for every coded decision depends on the byte it is about to emit: it tracks postponed bytes, a cached byte and a carry, and branches on each. That slows the hottest loop of compression. I want an encoder whose per-decision work does not depend on the bytes it writes. The coded stream must stay byte-for-byte the same, and compressing in chunks must still stream output as it goes.

Today `RCState` keeps a 32-bit `low` plus `pending`, `cache` and `carry`. A byte is emitted only once no carry can change it, and runs of possible-carry bytes are counted in `pending`, so every shift branches. My plan is to widen `low` to 64 bits. The four bytes above the 24-bit precision (`kHeldBytes`, masked by `kHeldMask`) then act as a carry buffer, and every shift stores a byte into two scratch slots past `written` with no branch. A carry beyond those held bytes is rare. When it happens, `carryIntoOutput` increments backwards through `buffer` until a byte does not wrap. The `kUnwritten` bytes in front of the output give that loop room to stop. I prefer this to simply making the pending logic cheaper, because any pending scheme still branches on the byte value. The finish step shifts out precision and held bytes (eight steps) and still drops the final byte, which is always 0, to keep the stream unchanged.

One guarantee goes away: written bytes are no longer final. So `compress` cannot flush the whole store. `settledOutput` has to hold back any trailing 0xFF bytes and the one byte before them, and `dropOutput` shifts the rest down. `newEncoder` must size the buffer for the front bytes and the scratch. Tests should compare the output against a plain carry-propagating reference on random decisions, on top-heavy ones, and on crafted long carries. The crafted cases must reach well past the held bytes.